When `allowed_special` contains something that is not a string, encoding currently ignores it silently instead of failing. Passing a bad item should raise a TypeError. That error should come only after the disallowed-special-token check has run, so that ordering matches the reference tokenizer's behaviour. This should hold for single and batch encoding alike.

Right now `checked` runs `refuse_disallowed` and then calls the encoder. `run_batch` does the same per text inside `parallel_for` when a policy is present. A non-str item in `allowed_special` probably gets dropped while the policy is built, so nothing ever complains about it. I'll rely on the policy carrying an `allowed_has_other_items` flag, which still has to be set where `SpecialTokenPolicy` is built from the Python argument. The encode paths then throw `py::type_error` once `refuse_disallowed` has passed.

I'm not raising at construction time, because then a disallowed special token in the text would no longer win over the type error. In the batch path the throw happens inside the worker lambda, so I need to check how that try block and `parallel_for` carry a `py::type_error` back to Python. I also need to know what happens when several texts fail.

Tests should cover three cases. Mixed-type `allowed_special` raises TypeError. Text containing a disallowed special raises the disallowed error first. Batch encoding behaves the same.